The test helpers carry a dedicated LZW-compressed TIFF builder that only one hostile-pictures row uses. It adds a compression-specific fixture for no clear gain. The aim is to drop it and have that row use the shared image encoding, so the helper file stays small.

At present the helper lzwTiff writes twoTone(w, h) through a QImageWriter on a QBuffer. It uses the "tiff" format, calls setCompression(1), and asserts the write with EXPECT_TRUE. Its only caller I know of is the "LZW TIFF of 3 MP, cropped" row in the HostilePictures export-share test, which passes 2000 by 1500. That row checks a 36 MB limit and expects the picture drawn. It has little to do with the compression scheme, so a plain TIFF should exercise the same cropping path.

I'll delete lzwTiff and switch the row to encode(twoTone(2000, 1500), "tiff"). I'll also rename the row to "TIFF of 3 MP, cropped" so the label doesn't claim LZW any more. Before relying on the test, I need to confirm that encode exists in the helpers and writes TIFF the way I expect. Nothing else in the project should still call lzwTiff; a build will show that. The test still needs to cover a TIFF of that size being cropped within its limit and drawn. Other helpers nearby, such as tiffOf and gifOnScreen, stay as they are. Separately, I'm compacting the rows struct declaration and a progressed hook in the decode-workers test onto single lines, with no change in behaviour.